When someone types part of a year into a date box, for example two digits of the four, and then clicks a window's Enter, the entry is filed under the last complete date the box held. That date is no longer on screen. Workouts, foods, goals, profile data and the foods-of-a-day report can all land on the wrong day without any warning. Enter should refuse, tell the user to finish typing the date, and write nothing.

Right now every Enter handler reads date() from the picker. While the text is only partly typed, QDateEdit keeps returning the last valid date, so the save quietly uses a day the user can't see. There is a second problem. Clicking Enter, which is a label, appears to move focus out of the box and back, and QDateEdit's focus handling fixes up the partial text by putting the old whole date back. A check on hasAcceptableInput() inside the handler would therefore see valid text. So I need two pieces. The first is shownDate(), which returns an optional QDate and is empty when the input isn't acceptable. The second is focusIn/focusOut overrides that skip the QDateEdit fixup when the text is unfinished, passing the event only to the line edit and QWidget so the caret and focus still behave. The calendar popup takes focus with Qt::PopupFocusReason, and that case still goes through QDateEdit.

Each caller, the food, workout, aerobic, goals, personal info and report windows, shows one shared message and returns before writing anything. The tests type "20" into the year and check that the message appears, the folder is unchanged, and finishing the year then saves under it.